At run end, the runwright bindings build the warnings for a failed AI healing report or AI analysis report by appending the error text to exported prefix strings. Elsewhere the project has moved to one style for console texts: a fixed text is a constant, and a text that carries values is a function of those values. These two warnings are the odd ones out. This file also keeps its own small guarded-call helper. I want the core to produce these two full messages from the error text, so that they can be tested on their own, and I want the run-end steps to rely on the shared failure-printing path rather than a private copy.

Today auto_after_all_integrations runs five guarded calls in the lines shown: Jira/Xray, Meridio, Tarvo Test Manager, the AI validation report and the AI analysis report. Each goes through a local template named guarded. It calls attempt(f) and, on failure, prints error_prefix plus failure->text. The two AI report steps pass kValidationReportError and kAnalysisReportError, which are extern const char* prefixes declared in run_end_texts.hpp. So the actual message only comes together in the binding, and the core cannot pin down the full text. The header is also moving to messages.hpp, with the same one-style rule the lifecycle texts follow.

My plan is for the core to gain validation_report_failed and analysis_report_failed. Each takes a std::string_view error and returns the warning with the same Spanish wording. The binding then drops guarded and calls printing_failure. The evidence_call path in the lifecycle bindings also uses printing_failure with a message function, so I want this file to lean on that shared helper too, not keep a duplicate. I should still check that it has an overload for a plain string prefix. Jira, Meridio and Tarvo still pass their after_all_error_prefix columns from integration_texts, because those are per-tool rows and I am leaving them alone. Inlining the string concatenation in the binding would also work, but that keeps the text out of reach of the core tests.

Behaviour should not change. The failure text still comes from attempt. The condition reads outside the guards, such as attr_true, has_attr and _jira_config_processed, stay outside. The Tarvo step still has its is_configured read inside the guard. When a report returns a falsy path, nothing is printed. The include moves from run_end_texts.hpp to messages.hpp, both here and in the core test. Anything else that includes the old header probably needs the same edit, and I need to check for that.

The test should compare each function's exact output for a sample error, for example "disk full". The expected strings are "⚠️ Error generando reporte de IA: disk full" and "⚠️ Error generando reporte de analisis IA: disk full". This keeps the emoji, the wording and the colon-space separator fixed, and keeps the two reports from being swapped.